The fuzz check on the row interpreters' peak heap use is too loose to catch real over-allocation, yet it also does not follow what the interpreters actually keep per line. It allows 1024 bytes per input byte plus a flat megabyte, and its comment describes records of fixed size. The bound should instead be built from what each line and each column-map entry can cost, so that a genuine blow-up is reported and legitimate inputs pass.

Today the harness measures `tablePeak` while every line goes through `interpretPatientRow` and `interpretIncidentLine`, then calls `fuzz::requireBound` with 1024 per input byte and a fixed 1024 * 1024. The comment claims a fixed-size record per line and field views of 16 bytes, which understates the work: a line yields a case record plus one or two incident records of a few hundred bytes each, in tables that may be growing by half again. Each entry of the patient or incident column map can add an error mark of at most 12 units to a row, and the eight free-text fields hold parts of the line at up to two bytes per input byte. Scaling everything by file size lumps these together and leaves a huge per-byte slack.

I am splitting the bound. Text copies get 32 per input byte. Per-line cost becomes 4096 plus 128 per map entry, with the entries counted from `settings.patientColumns.columnItems` and `settings.incidentColumns.columnItems`, multiplied by `lines.size()`. A fixed 256 KiB covers the interpreter's code-table indexes. Counting lines rather than bytes matters because many empty-ish lines each still produce records. The helper's comment should also describe `fixed` as the non-growing allowance. A fuzz run should confirm that no legitimate input trips the new bound, especially inputs with many short lines or large column maps.